When the web view helper process stalls (a hung page, or a process stopped by SIGSTOP) while the editor keeps pushing curve updates and relay value changes, every one of those messages is queued for the helper in full. A busy editor can build up a large backlog this way, and a helper that resumes has to work through a pile of stale updates before it reaches the current state. While the helper is stalled, only the newest message of each kind should be kept. That goes for each event id and relay event type, and for the background colour. A resumed helper should get just those.

Right now `WebBrowserComponent::send` wraps the body in a `proto::Frame` and hands it to `transport->send` with nothing that says what the frame stands for. `sendEvent` turns each emitted event into an `evaluate` script that calls `window.__JUCE__.backend.emitByBackend`. `setPageBackgroundColour` and `startSession` send `background` frames. The transport therefore cannot tell a superseded update from a message that must be delivered. The only cap I can see is on `heldEvents`, which is bounded by `kMaxHeldEvents` before the page is ready. Once `pageReady` is set, everything goes to the transport, so a stopped helper builds an unbounded backlog.

My plan is to let each caller give an optional supersession key alongside the frame. The transport can then replace a pending frame that has the same key rather than append a new one. Keys have to be chosen carefully. For the background the key is simply "background". For events it has to include the event id. A relay sends "valueChanged" and "propertiesChanged" under the same id, and those must not cancel each other. So `emitEventIfBrowserIsVisible` reads the `eventType` property from the payload when it is a string and passes it through, and the key becomes "event <id> <type>". Events with no type get an empty type and collapse by id only. For a `qvn/curves` stream that is what I want. Frames like `init` and `origin` pass no key, so I expect an empty key to mean "always deliver", though the transport side still needs checking for that.

`heldEvents` now has to store the type as well as the id and json, so it moves from a pair to a small struct. `markPageReady` replays with `e.id`, `e.type` and `e.json`, so held events get the same keys once they are sent. The `Transport` interface gains the key parameter. The helper transport's queueing has to honour it, and the test `RecordingTransport` only needs its signature updated and can ignore the key.

The test should use a real helper script. It reports the page as loaded, stops itself with SIGSTOP, and once it is continued dumps everything it receives to a file. While the helper is stopped, the test emits many large curve events together with relay "valueChanged" events, then sends SIGCONT. It then decodes the received frames and checks two things: that the last relay value and the last curve number both arrive, and that the number of curve events delivered is well below the number emitted. Superseded entries must be dropped and the newest must never be lost.